When a keyboard is unplugged and plugged back in before the link has re-read its port lists, connecting to the output the list still shows fails. This happens because the keyboard returns under new identifiers, possibly at a different position. Connecting to that listed place should work right away, every time.

Today connect closes what is open and waits for connectSettle. Then, under portLock, it takes the output at outputIndex, derives the input name by replacing "OUT" with "IN", finds that input, and opens both. If either open fails, it returns false. After a replug the cached entries carry stale identifiers, and the ports may have reordered. So the open fails, and the user has to refresh by hand before retrying. The fix is one retry. I remember the chosen output's name and move the pairing logic into openPair. If the first try fails, I re-read both lists and try again with the output found by name (outputNamed). Looking it up by name matters because the old index may now point at another port.

A few edge cases. The mayRefresh hook check moves from refreshPortList up to refreshPortLists, so the retry's internal refresh isn't vetoed by that hook. openPair needs its own closedInput, destroyed after the lock is released. A name that no longer exists gives -1, which openPair rejects. Tests should replug many times, sometimes reordered, and check that each connect to the stale index answers with the new keyboard. They should also check that only two ports end up open.